The record I/O layer now checks format texts at compile time. A literal is checked where it meets a typed parameter, and the text must match the item types. Several count and station prompts in this file still carry their format as a plain char pointer. One count prompt also takes a boolean that decides whether its text is a format or free-format text. Those texts cannot be checked at compile time. Every format text in this file should be verified during compilation, including the texts picked at run time through a switch, and console behaviour must stay the same.

At present AskCount takes a const char* prompt plus a bool freeFormat. It writes the prompt with Write(CONSOLE, FREE, prompt) when the flag is set, and with Write(CONSOLE, prompt) otherwise. It then reads the count with Read(CONSOLE, FREE, n), starting from current, and loops until refusal returns an empty message. Each refused answer is followed by that message. ReadStationRow, RefuseStation and RelocateRows also hold their format texts as const char*. The last two pick a literal in a switch on StationTable, starting from nullptr. Once the text passes through a plain pointer the compiler no longer sees the literal, so the new compile-time check in the record I/O header cannot reach it.

The header's answer for texts chosen at run time is a FormatText<Items...> variable or parameter. Its consteval constructor checks each literal where it is assigned, against the item kinds. I could simply retype AskCount's prompt as FormatText<>, but the boolean stands in the way. In the free case the prompt is not a format text at all; it is a text item written under FREE. One parameter cannot be both a checked format with no items and an arbitrary text. So I split the function in two. AskCount takes FormatText<> and writes Write(CONSOLE, prompt). A free-format variant takes const char* and writes Write(CONSOLE, FREE, prompt). The shared loop moves into a file-local ReadCount template that receives a prompt-writing lambda. That way the read, the refusal check and the reprompt stay in one place and both entry points behave exactly as the flagged versions did. I considered wrapping the free text in RuntimeFormat, but the header reserves that for texts the compiler cannot know, like tests and fuzzing. These prompts are literals, so that would throw away the check for no reason.

ReadStationRow writes its row prompt with one int32_t row number, so its parameter becomes FormatText<int32_t>. RefuseStation writes three int32_t values and becomes FormatText<int32_t, int32_t, int32_t>. RelocateRows writes two and becomes FormatText<int32_t, int32_t>. Every case literal is then checked at its assignment. Their old nullptr initial value becomes FREE. That is the same null pointer, and the header says FREE is accepted by the check, so any path that leaves fmt untouched behaves as before. The switches in both functions probably cover every StationTable value anyway.

Every call in this file passes false today, so those calls just drop the argument. In the editing code, the calls that pass true move to the free-format variant. Those are the disc, bearing and pedestal count edits, the station count edit and AskChangedCount. The added-weight refit there passes false and keeps AskCount. The declaration and its comment in the header change to describe the two functions. The header must also include the record I/O header so FormatText is known there. Any other caller of AskCount in the project still needs a look. A leftover boolean argument will fail to compile rather than slip by, since neither function takes four arguments.

A subtle point is the prompts in parentheses with quoted text, such as the NSTA/NDISC/NBRG/NPED/NCM prompts and the data-set prompt. They must be well-formed format texts with no edit descriptors that want items, since FormatText<> has no items. The compiler now confirms this for me.

Tests should pin down the unchanged behaviour. A count answer that is refused prints its refusal message and asks again. An empty answer keeps current. The free-format variant prints its text in free format, and the format variant prints through the format. The existing formatter tests that write deliberately bad literals now go through RuntimeFormat to keep reaching the run-time errors.